The main player window has several layout and rendering problems. The transport buttons (previous, stop, play, pause, next) are only positioned when the whole window is resized. When their panel changes size for any other reason, they end up misplaced. The info labels above the volume and balance bars sit bunched together instead of being spread across the row. Some transport and mute glyphs come from symbol ranges that many fonts lack, so they show up as empty boxes. Also, resize events that arrive while the panel is still being built may touch widgets that do not exist yet. The buttons should stay centred, the labels should be spread across the row, and the icons should render everywhere.

Right now resizeEvent sets the width of lbl_songTime and then moves btnPrev and the other transport buttons to positions measured from the centre of btnPlay's parent widget. That parent is a separate "TransportPanel" widget inside Content(), and it can change width without the top-level form getting its own resize event, so the buttons go stale. Also, every widget pointer in the class is an uninitialised raw pointer. If a resize or event-filter call arrives during buildPanel, before btnPlay is assigned, the code dereferences garbage.

I'll give every member pointer a default of nullptr in the class. That makes "not built yet" detectable, and both resizeEvent and eventFilter can return early when btnPlay is still null. btnPlay is a reasonable sentinel because it is the anchor for the centring maths. I'll move the centring into its own private method, placeTransportButtons, and call it from two places: resizeEvent, and eventFilter when the transport panel itself gets a QEvent::Resize. That needs installEventFilter(this) on the transport widget. I'll go with an event filter rather than a custom QWidget subclass for the panel, because TMain already routes clicks on lbl_songTime through eventFilter. A layout would also be an option, but the fixed offsets from centre are how the buttons are meant to sit, so I'll keep the manual moves. In the filter the resize check falls through rather than returning, so other watched objects behave as before. The early-out in eventFilter defers to TSkinnedForm::eventFilter.

For the info row, I'll put lblInfos and lbInfoGen into their own horizontal layout with a stretch between them, and add that layout to infos. For the glyphs, I'll replace the media-control code points (U+23EE, U+23F9, U+23F8, U+23ED) with more widely available shapes built from the triangle, square and bar characters. The mute and unmuted speaker emoji become U+00D7 and U+266B. The mute text is also set in SetMuted, so that must change along with the initial label in buildPanel or the two will disagree. The eventFilter file will need to include QToolButton now that it calls through btnPlay.

A test should check three things. Resizing only the transport panel re-centres btnPlay and its neighbours. Building the window does not crash when an early resize event arrives. And toggling mute switches between exactly the two new glyphs.